moidtool import always writes the Earth-Moon barycentre's mean orbit as record 0 and keeps every body's elements on the J2000 ecliptic. MOIDs computed from that disagree with the ones JPL and the MPC publish, which use the Earth's centre. The viewer also draws the Earth in its own orbital plane, not on the ecliptic. Import should let the user choose the Earth's centre or the barycentre as record 0, and choose the plane of that orbit or the J2000 ecliptic as the frame. The centre and the Earth's plane should be the defaults. The summary line should state which choice was used.

Today WriteCatalogue always calls EarthMoonBarycentreAt for record 0. It warns through WithinMeanElementSpan when the epoch falls outside 1800 to 2050. It passes each RecordAtEpoch result to CatalogText unchanged, on the J2000 ecliptic. The "no orbit" message always blames the mean elements. I want the two choices, earth and frame, on ImportOptions. WriteCatalogue itself should not branch on them everywhere, so I'll put the branching in a few small helpers here. ReferenceEarthAt picks EarthElementsAt or EarthMoonBarycentreAt. InCatalogueFrame applies ReferToEarthPlane, or returns the record as it is.

The span warning now depends on the choice. The osculating Earth uses EarthEphemerisCovers and the message names 1900 to 2100. The barycentre keeps the existing 1800 to 2050 check and wording. The helper returns an empty string when there is nothing to warn about, so the caller only prints when it is not empty. Record 0 itself has to pass through the same frame conversion as the bodies. In the Earth-plane frame it should come out with its own plane as the reference, probably inclination zero. I'll feed InCatalogueFrame(earth, earth, frame) to CatalogText. EarthAndFrameText gives the summary suffix, so users can tell from the output what record 0 and the frame are.

Elsewhere, Summary takes the options, and the usage text and option parsing gain --earth and --frame. Existing tests that compare exact elements should pass --frame j2000. Their expected summaries then end in "the Earth's osculating orbit, elements on the J2000 ecliptic". ExpectEarthAt should take the choice, defaulting to the centre. New tests should cover the barycentre choice, the Earth-plane frame, and both span warnings.